The bench cannot test how a program on the disk survives a power failure. Today a run goes from start to finish. Users want to cut the power right after a chosen step, where a step is something that changes the desk's lasting state. They then want to boot the desk as the cut left it and run the disk again, and see what that second run did. They also want the list of steps a run took, so they can pick where to cut.

Today Run describes a single pass, and RunResult records the screen, the error register and the desk before and after. Nothing records which lasting changes happened or in what order, so a user cannot say "fail after the third write". The bench trace can number these steps, so I read "step K KIND WHAT" lines into a StepRecord. Each record keeps the kind, what it touched, and how many commands had started, which places the step in the last of them. RunResult carries the records so a caller can list the steps and choose a cut point.

For the cut itself I add power_cut_after to Run, where zero means no cut. I keep it in run_desk and not in a separate entry point, so existing callers are unchanged. With a nonzero value, run_desk makes a copy of the run with the field cleared and PCPLAT_POWER_CUT set in its environment. It runs that copy on the same WorkDesk, then runs the original on the desk the cut left behind. The result is the second run's, with the first run's exit status kept in cut_status. The second run's "before" is then the post-cut desk, not the untouched one, and that is probably worth a look. Tests should pin down the parsing of the step lines, including a line with no WHAT field. They should also check that the second run starts from the cut state, and that cut_status shows the failed run's status.